The fuzz target today feeds arbitrary bytes only to the data-file reader and to the batch tool's count, confidence and seed readers. The table reader, and the step that picks columns and lays a table out as text for a procedure, get no fuzzing at all, even though they handle user files just as directly. I want the fuzzer to reach them too. It should flag crashes there, and also any broken promise: a laid-out table that the procedure's own reader cannot read back, or column lists and messages that carry raw control or non-UTF-8 bytes.

Right now LLVMFuzzerTestOneInput hands the text to OptionValues on its first line, capped at 64 bytes, and then to ReadData with a way picked by size % 3. Nothing sends the bytes through ReadTextTable or LayOutTable. So the table path and the column-choice path, with their errors and notes, are never exercised. That is a gap, because the laid-out text is meant to be something DataFile::FromText reads whole, and nothing checks that promise against hostile input.

I'll add one more reader in the same style as ReadData and derive every choice from the input, so libFuzzer can steer it. The input's size picks one of AllColumnRoles(). Odd sizes take the column list from the bytes' last line, capped at 64 bytes and split on commas, so named, missing, repeated and odd column names all get tried. Sizes where size % 4 == 3 also set a group column, but only when TakesGroupColumn says the roles accept one. Otherwise I would mostly be testing a rejection I already expect. On success, the layout must have at least one column. ColumnsText and every note must be Printable. The laid-out text must read through DataFile with each value finite until ItemsLeft reaches zero. ColumnChoiceError and DataFileError count as allowed outcomes, as long as what() and, for the column error, Columns() are printable. Any other exception escaping should surface as a crash. I pass size rather than one byte of the data because size is already how ReadData picks its mode, and it keeps the choice stable under mutation.

One edge case is a text with no newline. There find_last_of returns npos, and adding 1 wraps it to 0, so the whole text, capped at 64 bytes, is used as the column line. That is fine. The includes for ColumnRoles.h and TableFile.h have to come in, and the file's header comment needs to describe the new promise. The names this relies on (ColumnChoice, SplitCells, ColumnsText) probably already exist, but their signatures still need a look.